Some controls go stale after the device port opens or the online-only switch flips. A read that opens the link on demand, such as reading the device number or the production date, leaves the mode, sleep/wake and gain buttons disabled even though the link is up. Toggling online-only clears the selection but leaves Start and the read/gain controls enabled with no device selected. The controls should follow both changes immediately.

Today EnsurePortOpen calls OpenDevicePort when the port is closed and the device port is known. It ignores whether that open succeeded and never recomputes the control state. So the gain, calibration, mode, sleep and wake enables keep whatever was computed while the link was down, until something else happens to call RefreshControls. SetOnlineOnly, when nothing is active, sets m_nSelected to -1 and redraws the list, but it also skips RefreshControls, so Start and the device-specific buttons still act as if something were selected. The fix is to call RefreshControls in both places. I could refresh on every EnsurePortOpen call, but I want it only when the port was actually just opened. Making the open call part of the condition also avoids refreshing after a failed open. In the online-only path I refresh after the selection is cleared. The active branch keeps its device and needs a look on its own.

The test brings devices online with different type bytes (0xC8, 0xCD, 0xCA), since each exposes a different control: mode, sleep/wake and gain. For the first one it only checks the control is off; for the other two it closes the port, refreshes, and checks the control is off. Then it triggers a read that opens the port and checks the control turns on. Last, it flips online-only and expects the selection to be -1 and Start, read-device-number and gain-up to be disabled.